Our test support header mixes two unrelated jobs: plain helpers that read and write a whole file's bytes, and a disk double that injects faults and also counts writes. Every test that only wants a file's bytes has to pull in the fault machinery, and the names no longer fit. The read and write helpers sound alike and hide which is which, and a class called "fault" disk is also used just to count writes. I want these split by purpose, with names that say what they do, and every test updated to match without changing what any test checks.

Right now the text transfer tests include one support header for everything outside the store fixture. From it they take readBytes and writeBytes, which slurp or replace a file's contents, and FaultDisk, which ExportFailures uses to make opening m.txt fail with EACCES. The table open, table I/O and sorted index tests use the same header. Several of them also use little16 and little32 to decode header fields, and those probably come from the same place, or at least travel with it.

The trouble is that these are separate concerns in one header. Most tests in this file only write an input text file and read back an output file or a .dbf, and never touch fault injection. The naming also drifts. readBytes and writeBytes sit as a symmetric pair, but the read call is always used as a value, often inside EXPECT_EQ, so a noun-like name that reads as "the file's bytes" fits better. The write side should say plainly that it writes a file. In the table I/O tests the disk double is mostly used for faults.writes(), counting writes with no fault injected, so "fault" describes only part of it.

I will split the header three ways. One piece holds the whole-file byte helpers, renamed to fileBytes and writeFileBytes. One holds the disk double, renamed TestDisk. One holds the little-endian readers that only table-format tests need. This file needs only the first two, so it includes support/file_bytes.h and support/test_disk.h and not the table files header. The table I/O and sorted index tests use little32 and little16, so they also include support/table_files.h. I considered keeping the old header as an umbrella that includes the new ones, but that would keep the coupling I am trying to remove. Because every caller is in our own tests, a clean rename costs nothing downstream.

In this file the edits are mechanical. The using-declarations change to fileBytes and writeFileBytes. Every writeBytes call for in.txt, t1.txt and m.txt becomes writeFileBytes, and every readBytes check on words.dbf, matrix.txt, plain.txt, x.txt and m.txt becomes fileBytes. In ExportFailures the local becomes a testing::TestDisk, still named faults, still calling failOpen("m.txt", EACCES). I will keep the includes in alphabetical order, which puts store_fixture.h ahead of the support headers. Argument strings and expected byte strings stay exactly as they are. That includes the cases where the extension is left off, like "in" and "t1", and cases like "in.txt" where it is given.

Beyond this file, the table open, table I/O and sorted index tests need the same treatment: new includes, renamed using-declarations, and FaultDisk replaced by TestDisk where it is used. I still need to check every other file that includes the old header or names FaultDisk, readBytes or writeBytes. That includes the build's list of test sources and the support library target, which must list the new files and drop the old one. Once nothing includes the old header, it can go.

No behaviour should change, so there is nothing new to pin down. What matters is that every existing assertion is kept byte-for-byte. That includes the trailing \x1A end marks, the substr(98) offset in the import test, and the exact error message text in the other files. The check I rely on is that the whole suite compiles against the new headers with no leftover references and that the tests pass with their expectations unchanged.